A tensor objective whose flattened cells would carry a coefficient that is NaN or infinite, or like terms that add up past the largest double, gets through at the statement. It only fails, if at all, when the model is converted or written. The objective should be refused where it is declared, with the same ValueError the store gives a scalar row. Tensor constraints should get the same treatment, so both report the bad statement.

createObjective already checks the body at the node: checkFlattenShape gives the cell count, and anything over one cell is rejected as not scalar. After that it hands the expression to tensors.setObjective. Nothing at this point looks at coefficient values. Merged like terms that overflow, or a NaN in a coefficient matrix, probably surface only later in the conversion, far from the line that caused them. The constraint path in addTensorConstraint has the same gap. It gets the same call, labelled "constraint" with rowName.

The check is a shared routine in TensorToScalar, checkTensorCoefficients(expression, what, name). I call it inside atNode, right after the shape check, so errors carry the statement's position. That routine stands in element variables and hands back the flatten numbers afterwards, so the model is left as it was. I put it after the not-scalar rejection so a multi-cell body keeps its existing error. A test should pin down that an objective whose merged coefficient overflows raises ValueError naming "objective" and its name. It should also check that a normal objective still converts unchanged.